The main loop always waits up to 200 ms in its network poll, even while the board is streaming. At realistic rates the small rings the links read from overrun between turns, and board bytes reach peers late. While data flows the loop should turn quickly, and when the board is idle it should go back to the slow wait.

Today main_loop_turn reads the board's write index straight into Process_UserCommand_Data and then calls mg_mgr_poll with a fixed kMainPollMs of 200. The links copy from rings between turns. The smallest of these, the 512-byte INS ring, holds only about 11 ms of a full 460800-baud stream, so a 200 ms wait can overwrite data before it is sent. It also delays every byte by up to 200 ms. Lowering the constant globally would spin the loop while nothing arrives. So I am making the wait depend on activity: 5 ms while the board's write_pos has moved within the last kBusyHoldMs (1000 ms), and 200 ms otherwise.

I load the position once per turn and hand it both to the parser and to a new main_poll_wait_ms(board_pos, now_ms), with mg_millis() as the clock. That function keeps the last position and its timestamp in statics. The first call counts as fresh data, so start-up begins in busy mode. Comparing positions for inequality handles wraparound. A test should check that the wait is 5 ms right after the position changes, is still 5 just under a second later with no change, and switches to 200 at exactly 1000 ms.